Every printed object on a prepared page carries its own copy of the template object's name, its display format, and the literal text before and after its value. A detail band repeated over thousands of rows therefore stores the same name, format string and prefix/suffix thousands of times. This makes prepared reports larger and slower to build for no benefit. Each object should instead share one copy of this information with every other row of the same template object. Spreadsheet export must still see the same name, format, prefix and suffix for each object as before.

Today PrintedObject holds a QString name, a DisplayFormat and QString prefix and suffix inline. recordObject fills the name for every record, using the template name or the last section of the object's path. It fills format, prefix and suffix whenever the memo shows exactly one expression. A master-data band of many rows repeats identical strings per row. The StyleTable already deduplicates text styles, pens and images by index, so the same approach fits here.

I'll add a ValueStyle struct holding object, format, prefix and suffix. It gets a defaulted operator== and a qHash that combines the name, the format's kind, formatStr and decimalSeparator, and the prefix and suffix. StyleTable gains valueStyle(), which interns a style and returns its index, a valueStyles() accessor, and a QHash from style to index. PrintedObject then keeps only an int valueStyle, defaulting to -1, beside the per-row value. Putting the name inside the style rather than keeping it inline means the whole descriptive part is shared. It also means an object with no value still carries a style that has its name and an empty format.

Several other places have to change with this. recordObject needs to intern the style. To avoid hashing the strings on every row, it can remember the last index on the CObject and look it up again only when the style changed, which is why the object pointer stops being const. The spreadsheet exporter reads o.format today, so valueType should take the value and format directly. A helper there should resolve the index and fall back to an empty style when the index is out of range. The existing test should resolve names and formats through the table and assert that every object's index is at least 0. It should also check that all rows of "Amount" share exactly one value style, and that "小计 Subtotal " is still the prefix for Subtotal.